The update check writes the downloaded update description straight into its final path. A second start of the program also fetches that description before handing its link to the running instance, so the running instance's check can read a file that the other process has just truncated or half written. A failed fetch also leaves a damaged or empty description behind. The description file should only ever hold a complete download, with the last good one kept when a fetch fails. The early update check at startup should also be able to fetch plain HTTP descriptions without libcurl and still stop promptly when asked.

Today both `Download` and the thread started by `StartUpdateDownload` call `CUrlGetfile::Download` with the final description path as the target. The getter writes into that path as it receives data. Two processes can run this against the same path: the running instance and a second start that fetches before passing its link on. Whichever begins second truncates the file while the other may be checking it. A failed or aborted transfer also leaves partial content where the last good description used to be.

My fix is to download into a sibling file and rename it over the final path only when the fetch returns 0. I name the temporary file from the path, the process id and a ".part" suffix, so two processes never share a temporary. On POSIX, `rename` within one directory replaces the target in one step, so a reader sees either the old whole file or the new whole file. On failure I remove the part file and return the fetch's own error. If the fetch succeeds but the rename fails, I return -1. I put this in a small template, `FetchInPlace`, that takes the fetch as a callable. That lets the libcurl path in `Download`, the libcurl path in the early thread, and a plain HTTP fetch all share it. Locking the file across processes would also work, but it would make one process wait on the other, and it still would not keep the old file when a fetch fails.

For the early check, I want URLs that `PlainHttpSuits` accepts to go through `PlainHttpGet` instead of libcurl. That fetch cannot be cancelled through `e.transfer->Abort()`, so I add an atomic `abort` flag to `EarlyDownload`. `StopUpdateDownload` sets it next to `stopping`, under the same lock. The libcurl branch keeps its current pattern of checking `stopping` and registering `transfer` under the lock. Because the getter is now built only in that branch, I hold it in a `std::optional` and emplace it inside the lock. The plain branch does not check `stopping` before it starts. If a stop arrives first, `abort` is already true, so `PlainHttpGet` probably returns at once, but I still need to confirm that it checks the flag before connecting. Clearing `e.transfer` afterwards is harmless for the plain branch. `PlainHttpGet` and `PlainHttpSuits` live in a new header that still needs writing and adding to the build.

The edge cases I need to handle are a stale ".part" file from a crashed process with a reused pid, which the next fetch simply overwrites. Another is a fetch that returns 0 but whose rename fails, for example because of permissions. The last is two successful fetches finishing close together, where the last rename wins and either result is a complete file.

Tests should pin down that a failing fetch leaves the existing description byte-for-byte unchanged and leaves no ".part" file behind. A successful fetch should replace the description whole. A reader that runs while another process is fetching should never see a truncated file. Finally, `StopUpdateDownload` should return promptly while a plain HTTP early fetch is in progress.